Refreshing the node tree on a device with a very large UI (tens of thousands of nodes) is slow and uses too much memory. Every row in the tree view keeps its own copies of the node's label, type, path and index, and the node tree also keeps a separate path-to-index table. All of that repeats data the node list already holds. The page should build and hold a big tree with much less work and memory, and behave exactly as before: the same labels and types, clickable nodes coloured, selection driving the canvas and property tabs, and nodes still found by path.

Today `show_tree` stores the new `NodeTree` in `m_nodes`, clears the view and `m_items`, and then builds a plain `QTreeWidgetItem` for each node. Each item gets two `setText` calls, the path under `Qt::UserRole`, the node index under `INDEX_ROLE`, and `CLICKABLE_COLOR` as the foreground for clickable nodes. That makes a stack of QVariant and string copies per row, and the node list already has every one of those values. `NodeTree::from_json` adds a `QHash` from path to index on top of that.

My plan is an item subclass, `NodeTreeItem`, that holds only a pointer to `m_nodes` and its index, and probably answers its text, foreground and path from the node when asked. `m_items` becomes a list of that type, and the header's forward declaration changes to match. Selection then reads `index()` straight from the item instead of going through a role.

Because the items now point into `m_nodes`, the tree and `m_items` must be cleared before `m_nodes` is replaced, or the old items could read a list that is gone. Anything else that reads `Qt::UserRole` from these items still needs a look, so the subclass should keep answering it.

For `index_of`, a hash of every path is wasteful when the path itself encodes the positions. I'll store each node's subtree end instead, so a lookup walks down the path segments and skips whole sibling subtrees. The depth-first order makes that valid. The positions must count only object children, which the reverse push handles. A segment like "00" parses as 0, so I compare the final node's path exactly.

Tests should pin down:
- `index_of` for the root, deep nodes and last children
- out-of-range, non-numeric and leading-zero paths
- that the rows show the same labels, types and colours as before

I'll also move `thread_cpu_ms` into the shared bench helpers so the benchmarks can measure this.